Where the single-instance lock and socket live is weakly chosen. $XDG_RUNTIME_DIR is trusted unchecked, and the fallback is a fixed path under /tmp. A later start that meets another user's listener also fails silently. Both should be only this user's, with failures reported.

Today `runtime_dir()` returns $XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative, missing, a file or writable by others. Otherwise it makes /tmp/velnor-runtime-<uid> and rejects it through lstat when any of the 077 bits are set. A name in /tmp can be made by someone else first. `hand_over` returns void, so a refusal is lost. I want the environment variable accepted only when it is absolute and is a directory of this user with no group or other write bit. Readable is fine, so a 0755 runtime directory still counts. Otherwise I use $XDG_CACHE_HOME or $HOME/.cache, made with mode 0700 through g_mkdir_with_parents, as GLib does, and checked the same way. With no absolute home either, it is an error.

I judge the directory by opening it and calling fstat, so a link is judged by its target. I take the directories as a plain struct so tests can drive them without touching the environment. `hand_over` becomes a `Result<void>`, and its callers and the test helper need updating. The tests should cover the private, readable, unset, missing, relative and file cases, with and without a cache home, and check that fallbacks come out 0700. Cases that hand a directory to another user run only as root.